Several tests spell out the full German "port no longer available" message word for word, including the fixture's port name and the line break. The control-page query tests do this, and so does the link test. If that wording or the way the port is named ever changes, each copy has to be found and edited, and a missed one fails for the wrong reason. The tests should take the expected text from the same place the application builds it. The baud-rate test should also stop pinning a button caption that has nothing to do with what it checks.

Right now the query rows for "version, port closed" and "EEPROM, port lost while waiting" carry a hard-coded string, "Die Schnittstelle COM1 (fake:COM1) ist nicht mehr verfügbar." plus the advice line. The `queries` test checks it with `QTEST(..., "text")`. That literal mixes the message wording with the fixture's port name and description, and the link test holds an identical copy. I want one function that builds this message from a port, `portLostMessage`, declared in the link layer's portlost header. Every test should compare against that function's output.

The catch is that `queries_data` runs before any `Fixture` exists, so the data function has no port to pass in. I'll keep the column but let an empty `text` mean "the port's loss". In `queries` I fetch `text` explicitly and compare the first dialog's text against `portLostMessage(f.port)` when the column is empty, and against the literal otherwise. The link test does the same thing with a "lost" sentinel. Here an empty string is enough, because every other row expects a non-empty message. That's the edge to watch: a future row that really expects an empty dialog text would be misread, so the comment on those rows should say what empty means. The title check stays "ZEPTAL32", and the writes check stays as it is: nothing is written for `<closed>`, and the command is written for `<lost>`.

In the baud-rate test, the `QCOMPARE` on `cmdSendBaudrate`'s caption, "Pultino auf 4800,n,8,2 konfigurieren", only pins UI wording and isn't what that test is about. I'll drop it along with the now-unused `QPushButton` include. The caption is probably covered elsewhere, but that still needs a look. The tests should still pin down that exactly one dialog appears, that its text equals the shared message for the fixture's port, and that the status line reads "Versionsabfrage..." or "EEPROM-Information abfragen..." when the message shows.